Reading a large KiCad board is slow. Most of such a file is zone fill data, which KiCad recomputes from each zone's outline and which the host pours again from the outlines, yet the reader still stores all of it. The pass that finds the board's extent then spends more time on every coordinate and every rotated footprint. I want large boards to load noticeably faster. Results must not change: the same origin and extent, the same handling of rotated footprints, and the same errors for malformed text or out-of-range lengths.

Today `ReadFile` and `ParseText` parse the whole file into nodes, `filled_polygon` and `fill_segments` included. The reader never reads them. `Points` already skips them when it finds the board's extent, so on a poured board most of the parse work and memory goes to lists that are built and then thrown away. The parser is gaining an `unread` span: for a list whose head is in it, the parser keeps only the head, and it still checks the rest of the text for syntax. I will pass the two fill heads through both entry points, so a malformed fill is still rejected as it is now. The fill lists become empty shells, so I still need to check that nothing else in the reader looks inside them, in particular anything that counts or copies zone children.

The second cost is `FindOrigin`. `Points` recurses through every list and handles footprints inside the same function. For every point list it checks each number with `IsNumber` and then reads it again with `Nm`. The node type now has `Next()`, which gives the node after a list and its elements, so I can replace the recursion with a forward walk. Stepping to `n + 1` enters a list. Stepping to `Next()` passes over it whole: a point that was read, a `model`, a fill, or a nested footprint. Nested footprints go to a new `FootprintPoints`. It reads the footprint's `at`, extends the box by it, and walks the footprint with the inner placement. The `at` list is passed as `own` so the footprint's own place is not turned and offset a second time. `FindOrigin` sends top-level footprints there directly. A point list whose x and y are not both numbers still falls through and is entered, as the recursive code did.

To read each number once, `NumberPair` first tries `Millionths` on two atoms, which probably gives nanometres exactly from decimal text. It accepts the result only if neither coordinate exceeds 2147483647 in magnitude. Otherwise it falls back to `IsNumber` and `Nm`, so an out-of-range length fails exactly as `Nm` makes it fail. That bound has to match what `Nm` enforces, and I should confirm that before relying on it. `Point` moves above this helper so the helper can fill it.

`Turn` computes a sine and a cosine for every rotated footprint, and most footprints are at 0, 90, 180 or 270 degrees. For ±90, ±180 and the matching ±270, rounding the trigonometric result gives exactly the swapped or negated integers. Returning those directly therefore changes nothing, and it avoids the calls. Other angles keep the general path.

The smaller changes follow the same aim. `IsPointHead` switches on length before it compares strings. The ignored-token sets become `unordered_set<string_view>`, which avoids building `std::string` keys; the `string_view` head could already be looked up directly through `std::less<>`. I need to check that `<unordered_set>` is included.

Tests should pin down several things. Boards with footprints at 90, 180, 270, -90 and a non-quarter angle must get the same extent and origin as before. A footprint's own `at` must count once. A nested footprint must use its own placement. A point with a non-numeric coordinate must still be entered. A coordinate just past the `Millionths` bound must give the same error as before. Zone fills must be ignored, while an unbalanced or unterminated string inside a fill must still be a parse error. The extent of a board with fills must be unchanged.